The test helper that decodes a media file into 44.1 kHz stereo samples can only read a file from the start. The WMA writer now finishes clean runs with a seek index, and we need a test that shows that seeking into such a file lands at the right time and plays the right tone. Let callers ask for decoding to begin at a given number of seconds, using an accurate seek. A failed seek should be reported as an error.

Right now DecodeFile builds a decode pipeline ending in an appsink named "out" and sets it straight to PLAYING. It then loops, pulling samples and popping bus messages until the stream ends or fails. The helper has no way to start anywhere but the beginning, so a test cannot check that the index written after the data makes seeking work. I'm adding a trailing startSeconds parameter with a default of 0.0 in the header. Existing callers then compile unchanged and keep the old path, because I only take the new branch when startSeconds is above zero.

A seek needs a prerolled pipeline. So I set it to PAUSED and wait with gst_element_get_state, bounded by the existing kHangGuard. Then I do a flushing, accurate gst_element_seek_simple in time format and wait for the state again before going to PLAYING. An ACCURATE seek is what makes the output begin at the asked time and not at the nearest keyframe or index entry. That lets the test compare durations closely. Any failure in that chain sets the error to "seek failed", tears the pipeline down to NULL and unrefs the bus, the sink and the pipeline the same way the normal exit path probably does, then returns false. If I forgot the unrefs, the refs would leak in tests.

The new encoder test decodes a 3-second tone from 2.0 s and expects about 1 s of audio at roughly 1000 Hz. The header comment should say the decode runs from startSeconds to the end and can fail on the seek.